When merivan runs under a locale that names no language, such as an empty locale, "C", "POSIX" or "C.UTF-8", the locale gives no hint of the user's code page. Text in Paradox and dBASE tables should still come out right in that case. The table already records its own code page: a Paradox table in its header, a dBASE table through its language driver byte. That code page should decide the Windows ANSI code page of the output. A Czech table from code page 852 should yield 1250, a Cyrillic table from 866 should yield 1251, and a Western table from 850 should yield 1252. Users on minimal or container environments need readable output without having to set a locale.

Merivan already works out a code page from the user's locale, and an existing test checks Czech reads under any UTF-8 locale that names a language. When the locale names no language there is nothing to derive a code page from. The empty string, "C", "POSIX" and "C.UTF-8" all land here, and "C.UTF-8" does too despite carrying an encoding. I need to check what the resolution path does today in that case. It probably falls back to a fixed default or to no conversion, which would garble Czech or Cyrillic names.

I will treat "no language" as "let the table decide" rather than inventing a default. The table knows its OEM code page. For Paradox that comes from the header field the writer fixture fills from PxLayout.codePage. For dBASE it comes from the language driver byte, so 0x64 has to map to 852, 0x65 to 866 and 0x02 to 850. From that OEM page I then pick the matching ANSI page: 852 gives 1250, 866 gives 1251 and 850 gives 1252. A single hard-coded fallback such as 1252 would be simpler, but it would quietly corrupt every non-Western table. Both readers have to feed their detected page into the same fallback, so I need to check that the dBASE driver-to-code-page mapping exists and is reachable where the output code page is chosen. A locale that does name a language should still override the table, as before.

The edge cases are the four language-less locale spellings. I also need a rule for telling "C.UTF-8" apart from something like "cs_CZ.UTF-8". A language-less locale must not be mistaken for an unknown language that ought to raise an error.

The test should loop over the three code-page pairs and the four locales, and write both a Paradox and a dBASE table holding the same name. It needs a dBASE writer fixture, which the test file does not yet include. It should check exit status 0 and exact output bytes: a header line, then the quoted value converted to the ANSI page, with CRLF line endings. For dBASE the expected value also carries the trailing spaces that pad the 30-character field, so the expected string is padded to 30 characters.